On a repeating run, the speed chart keeps only the three passes before the latest one behind it. The first pass, which is the only one taken on a fresh drive and so the only one that shows the cache's fast start, drops off once later passes arrive. The chart should keep pass 1 as well as the three passes before the last, each named in the legend. The window's end-to-end tests should check this, and they should follow the chart's points now being plain plot points rather than Qt points.

Today the end-to-end tests include the earlier-passes chart header only to call EarlierPassCount on cLog, and they expect exactly 3 earlier passes after a repeating run. They also read cLog->Points() and ReadPoints() as QPointF through x(). In the chart work, points become TPlotPoint values with public X and Y fields, and the earlier passes become a backdrop kept on the chart itself. So these tests would stop compiling, and the count of 3 no longer matches what the chart holds.

I drop the include and read the count from cLog->Backdrop().size(). I don't keep a free counting helper, because the chart now owns that state. The expected size depends on how many passes the run actually completed before it was stopped. With more than 4 passes, the backdrop holds pass 1 plus the three before the last, so 4. With 4 or fewer, it holds every pass but the last, which is Passes - 1. I write the expectation as that conditional instead of a fixed number, since the run's pass count comes from timing and isn't fixed. The same goes for the point-ordering check and the read-versus-write check: they only swap x() for X, and the comparisons stay the same.

The legend check needs care. Pass 1's entry may carry a note of the passes left out, such as "1회차 (2회차 생략)". An exact contains would miss it, so I check that at least one series name holds "1회차". That substring would also match "11회차" on a very long run, but it still shows that pass 1 is named. The existing loop from Passes - 3 up to Passes - 1 keeps checking the three latest earlier passes by their exact names. It assumes at least three passes, as the test already did.

The language test and the chart unit tests cover the exact legend wording, the knee and the thinning. So here I only pin down the count and the presence of pass 1 end to end.